File access code (opening, reading and writing files, turning Windows paths and error codes into messages, replacing files atomically) sits in the TIFF imaging layer and reports failures as TIFF errors. Other parts of the project need the same file handling without depending on imaging. It should become its own self-contained files component. TIFF-specific code keeps using it, and behaviour stays the same.

Today systemPath, systemError, pathText, FileHandle, IoResult and AtomicFile live in plexifold::imaging. The Win32 file code throws TiffError when it fails to open a file, and also when the handle is not a disk file. A generic layer should not name a TIFF error. The fix is to move these into plexifold::files, throw a file-level FileError from there, and leave TiffError to imaging code. OutputFile still wraps write failures in TiffError with files::FileHandle::errorText. AtomicFile becomes a platform-neutral front end with a System base class. Win32File implements that base and uses a shared randomSuffix and adopt helper instead of its own copies.

Callers in imaging (BlockReader, readHeader, OutputFile) need the files:: qualifier. So do the tests. Here, the Windows path and error test only swaps its using-declaration and qualifiers. Its expectations must not change: ERROR_FILE_NOT_FOUND maps to ENOENT, ERROR_DISK_FULL maps to ENOSPC, an unknown code keeps its negative value, and errorText gives non-empty text with no trailing period. The page-file test still expects a TiffError whose message uses files::pathText.